Video playback in the viewer allocates a brand-new picture buffer for every converted frame. At 1080p the fresh memory costs more in page faults than converting the frame itself, so playback does needless work on every frame. Converted frames should reuse a small set of buffers while a video plays. Two things must still hold. A picture that someone still holds must never be overwritten by a later frame. A picture must stay valid after the converter that made it has been destroyed, for example when the viewer steps away from a video and drops the player.

Right now FrameConverter::convert gets its output from a helper in the anonymous namespace, alignedImage. It computes a row stride rounded up to rowAlignment and calls std::aligned_alloc for stride times height. It wraps that memory in a QImage of Format_RGB32 whose cleanup callback calls std::free. So every frame means one fresh allocation and one free. For a large frame that is a new mapping the kernel must fault in page by page before sws_scale can write into it. A playing video keeps asking for the same size again and again, so the same bytes could simply be reused.

I plan to keep returned buffers in a small pool owned by the converter. It will hold at most four, and any extra is freed. When I need a buffer I look for a free one of exactly the right byte count and fall back to aligned_alloc only when none matches. An exact match keeps things simple. A resize to a new size just allocates, and the old sizes stay on the list, because the cap frees the buffer coming back rather than any buffer already kept. A buffer goes back only through the QImage cleanup callback, that is, when the last QImage sharing that memory is gone. That is what keeps a held picture from being overwritten: its buffer is never on the free list while any copy of the image exists.

Lifetime is the tricky part. Images leave the converter and can outlive it. The test case is the viewer dropping the player on a step while the canvas still shows the last frame. Giving the callback a raw pointer to the converter would leave it dangling. So the pool lives behind a std::shared_ptr. Each lent buffer carries a small heap record holding a copy of that shared_ptr together with the buffer's size and address. The callback returns the buffer to whatever pool it came from and then deletes the record. The last image to go may also destroy the pool, and the pool's destructor frees whatever is still on its list. The callback can run on any thread, most likely the main thread, while conversion runs elsewhere, so a mutex guards the free list. I drop the lock before calling aligned_alloc.

Outside this function, the header needs a forward-declared nested BufferPool, a shared_ptr member, and an include of memory. The constructor stops being defaulted, because pool_ must be created there; a pool made lazily on first use would only add a null check everywhere. In convert itself the alignedImage call just becomes a call into the pool. The existing null-image path, where convert unmaps the frame and returns nothing on failure, stays as it is.

The test should convert a red frame and keep it. It then converts a white frame of the same size several times, more than the pool cap. Each result must be white and must not share bits with the held image. Then the converter goes out of scope while the held picture is still in hand, and the held picture must still read as red. A viewer-level test that plays a library video and then steps away is also worth having, to check that the player is dropped cleanly.